The transparent shape widget still keeps its pen and brush in its own widget-specific wrapper types, which live in a widget-local header. Other UI code has general-purpose shape pen and shape brush types. I want the transparent shape to expose and accept those shared types instead. That way shapes, editors and streaming code work with one pen/brush type across the UI and the duplicate wrappers can go.

Right now TTransShape holds a TTransShapePen and a TTransShapeBrush pulled in from widgets/TransShapeStyle.h. Pen() and Brush() reach through to the underlying TPen and TBrush. GetPen and GetBrush hand out a mutable pointer to the member by const_cast. SetPen and SetBrush copy a non-null argument in with Assign and ignore a null one. The shared TShapePen and TShapeBrush in ui/ShapePen.h and ui/ShapeBrush.h are meant to fill the same role. So I swap the member types, getter return types and setter parameter types in the header. I also swap the parameter types of SetPen and SetBrush in the implementation and include the ui headers instead of the widget one. The null check and Assign behaviour stay as they are. The destructor still clears FBrush.Brush().OnChange, so the shared types must offer the same Pen()/Brush() accessors and Assign; I should confirm that.

I keep the by-value members rather than switching to pointers, so ownership and lifetime stay unchanged. Anything else still naming the old types, such as property registration through TClassRegistry and streaming, needs a look. A test should check three things. SetPen and SetBrush with a shared-type value copy colour and style. Passing null leaves the current values alone. Editing through Pen() still triggers a repaint.